When a data page is damaged, reading the table fails. A row count too large for the page's offset table, or a single live offset outside the row area, raises a FormatError, and the scan of the whole table stops. Every other good row is lost with it.

I want the reader to tell damage apart instead. It should:
- say which row bounds can still be trusted;
- notice when the page's row count is itself damaged, and say how many leading slots it most likely stands for;
- accept a slot count learned elsewhere, such as an index.

Then a scan of a damaged file can recover what survives and report only what is lost.

Today there are two free functions. `rowSlotCount` reads the page's 16-bit count and throws if the table would not fit the page. `rowSlot` decodes one offset and ends the row at the previous slot's offset, or at the page end for row 0. For a live slot it calls `rowSlotCount` again and throws if the row falls outside the row area. Those are the only checks: each live slot on its own against the table end, the previous slot's offset and the page end. Only that throw uses the fact that rows are stored backwards, so offsets should never increase from one slot to the next. Without that, one bad offset cannot be told from a bad count, and either one aborts the caller.

I'll replace the functions with a `RowTable` class that works out the table's shape once, in its constructor.

The sound prefix comes first. It is the leading slots whose offsets do not increase, starting from the page end. It is then trimmed back while its last offset lies inside a table of that many slots.

The count is damaged in either of two cases. One is that it exceeds what fits on the page. The other applies when the sound prefix is non-empty and shorter than the stated count. Then the count is damaged if a table of the stated size would reach past the last sound offset, or if at most half of the later slots look like real rows lying beyond that table.

A damaged count gives zero slots unless the caller passes its own count, which is clamped to what fits. Keeping the stated count, the sound count and the verdict apart lets the scanner decide what to salvage. The simpler choice, to trust the count and throw, is exactly what loses whole tables.

`boundsTrusted(row)` asks whether either slot bounding a row is to blame for an order break. The comment on `damaged` says that where removing either slot would restore the order, both are blamed. Deleted slots are held to the order too.

`slot` still throws for live rows outside the row area. The scanner has to build a `RowTable` per page, passing any slot count its plan gathered. The tests should pin down several cases:
- `slot(1)` of {3000, 3500} still throws;
- a clean page's rows are all trusted;
- a count reaching into the rows is reported as damaged;
- the sound count comes out as expected.